The synth benchmarks only time realistic patches, so nothing shows how the patch code copes with a graph far deeper than any real one. A long chain of pass-through nodes from a constant to both outputs is a worst case for loading, for checking, and for the per-sample walk that such a deep graph falls back to. I want timings for loading, checking and sampling such a chain in the synth benchmark suite. That way depth-related slowdowns or failures show up as numbers, or as a skipped benchmark with an error, before a real patch runs into them.

The file now registers BM_Graph and BM_Floor once per named patch through BENCHMARK_CAPTURE and reports frame rates. Every input is a real patch of modest size. The cases I care about are the opposite: depth. The comments I plan to write assume a chain this long is deeper than the walk nests, and that its depth keeps it off the flat schedule, so sampling goes through the walk. If loading, checking or the walk scales badly with depth, or cannot handle it at all, no current benchmark would show it.

Rather than adding a huge patch file to the data, I will generate the text in memory. Two output records, left and right, both feed from node 3. A loop then writes 100,000 COpNop records, each with id 3 + i and its input at 4 + i, with ids in hex as the format appears to use. A final COpValue at 3 + kLength closes the chain. snprintf into a 96-byte buffer is enough for one record and avoids streams in the loop, so I need cstdio, and synth/Patch.h for LoadPatch, CheckPatch, PatchReport, RestartPatch and StepPatch.

I want three separate measurements, because they can fail in different ways. Load covers parsing and connecting through the id map. Check covers validation with a fresh PatchReport each iteration, and DoNotOptimize keeps its result alive. Sample loads once outside the timed loop, restarts, and times one StepPatch per iteration. Timing only the step keeps the walk's cost separate from setup. If the chain will not load, the load and sample benchmarks call SkipWithError instead of timing nothing. The sample benchmark then returns early, so it never steps an empty patch.

The text is built once per benchmark, outside the loop, so generating it is never part of the timings. The new benchmarks go before the captured ones and use millisecond units, to match. The most important result is that all three finish at this depth without errors. As a sanity check on the sample, the output should probably be the constant passed down the chain.